Clicking HOMEPAGE in the menu freezes the menu while the desktop's opener works. Today the program waits up to a couple of seconds to learn whether the opener found anything to open the page with. During that time no frames are drawn, and typing and clicks go nowhere. The menu should keep running while the page opens. A second click during that time should not start a second opener. If the opener fails later, the player should see one message about it, in the usual message window, and should be able to carry on entering a name afterwards.

The process launcher's OpenAddress calls StartAndWatch, which starts xdg-open. That function polls waitpid in WaitStepMs steps for up to OpenerGraceMs, which is 2000. It returns true once the opener exits 0 or is still running at the end, and otherwise sets errno to ENOENT or EIO. This is a blocking wait inside the menu's event handling, so the menu loop stalls for as long as the opener takes. That is the freeze the player sees.

I want OpenAddress to return at once and report any failure later through a handler. OpenAddress therefore gains a handler parameter. It starts the opener, remembers the child and a watch deadline, and returns true. Reap, which the loop already calls, checks that opener without waiting. If the opener has ended with a failure, Reap hands the errno, and whether the opener was missing, to the handler. If the opener is still running past the deadline, Reap stops watching it, since a browser is on its way. A missing opener is still known at once, because Start fails, so that path keeps returning false and setting MissingOpener. While an opener is being watched, a second OpenAddress returns true and starts nothing. I could instead shorten the grace period, but any wait still blocks frames and still races a slow opener. A thread would need locking around the message UI. Checking from the loop keeps the failure on the menu's own thread, so the handler can simply show the usual message.

Every TPlatform implementation changes signature, including the headless test platform. The headless platform needs a way to simulate an opener that ends after some clock time with a given errno. SetOpenerEnd does this, together with a running-opener slot that the platform ends on its own tick. The menu's HOMEPAGE handler then passes a handler that builds the existing "Kon programma … niet uitvoeren" text, with strerror and the code, and queues it through the message dialog path. Queuing matters because another message may already be up.

The menu test should set an opener that fails with EIO after one second. It clicks HOMEPAGE twice, the second time while the first opener is still at work, and types a name key meanwhile. It asserts that many menu frames are drawn during that second and that only one open event happens. It also asserts exactly one message with the caption "Bericht" and the exact text. Finally, closing the message and pressing Return must still store the typed name "X" in the high score list. I record messages through SetMessageDialogHook and restore ShowMessageForm afterwards, so other tests are not affected. The X11 test should check that OpenAddress returns quickly and that a later failure arrives exactly once.